The module finder's probe verdicts are too coarse and give no reasons. Any slave that returns all four blocks with in-range holding registers is reported as a TQ7310 module, even one that answers all zeros. A later block that gets no answer at all is treated the same as one that is refused. An adapter echoing our own request, or a reply from a different address, shows up only as "garbled". A library without the probe export looks like a vanished port.

Verdicts should be graded, with a "maybe" level, and should say what evidence they rest on. These cases should be told apart, and a slow slave should be given a longer wait.

Today the prober reads the module's point map and calls it a module when `fits` is set and every shown holding register passes `configAccepts` within 0..0xFFFF. Anything else that read back is another device. Outcome codes map coarsely. An exception is another device, with lowercase hex in its words. A bad frame and a wrong slave both count as garbled, and a timeout is silent. Everything else, including a missing probe export, is "port gone".

The trouble is that range checks only ever rule a device out. An empty slave, or any register bank holding zeros, passes and is announced as the module. Nothing in the verdict says why, so a user has no means to weigh it.

I want the OK path to hand off to a judgement that returns a grade and a reason. The evidence works in both directions. Points the module never has should be zero: discrete inputs 11–16, coils 6–16, the spare holding registers. If any of them are set, the device is only "maybe" the module, and the reason names which of these points are set. If those points are zero and something else is non-zero, such as a counted X1, DI6 closed or Y5 on, that is positive evidence for a module. Even a lone Y1 counts. If every point is zero, the result is "maybe", because a module at rest and an empty slave look the same.

An out-of-range value still means another device. The reason names the holding register and its value, for example "保持寄存器13 = 3", and 65536 or -1 are named as well. A value out of range wins even when later blocks went unanswered. Unanswered blocks with no refusal give "maybe". A refusal carries an exception code and means another device, with uppercase hex such as 异常 0B.

For the other outcomes I'll add distinct kinds. An echo is its own kind. A wrong slave becomes an other-address answer that carries the sender's address. A bad argument, or no probe export at all, means we cannot probe, which is not the same as the port being gone. A timeout stays silent but keeps the count of stray bytes, since a late reply is worth knowing about. I'll put this mapping in a free function over the optional probe result, so the prober and the tests share it.

The wait also needs a patient mode. A fast probe keeps the configured allowance. A patient probe uses the larger of that allowance and the patient one, so a lenient setting of 600 ms still wins over it. The search code will have to learn the new kinds, decide when to re-ask patiently, and keep its own bookkeeping for echo and garbled notes. That code lives elsewhere and I still need to check it. The result-to-text helpers need reason text as well.

The tests should fold the separate words table into the verdict table. Each row then pins down the kind, the exact answer text, and a fragment of the reason. A reason must be present exactly when there are answer words. The points text should be empty unless the probe returned OK with `fits` set. The carried fields, including the other address and stray bytes, should pass through unchanged.

I'll build fixtures for a running module, an all-zero read and a busy stranger, plus a helper that overrides a single field. For the wait, rather than calling `probeWaitUs` directly, I'll record what the fake driver was asked to wait. That way the wait-mode plumbing is tested end to end, and the verdict test still checks that a probe makes no driver calls beyond the probe itself.